When the program starts after a crash, the autosave recovery question pops up before the main window has ever been shown. A screen reader therefore announces only the focused button, never the question text. The question should appear only once the window is up and has been presented. Nothing that happens while it waits or is open should overwrite the recovery files or the saved session.

Today the Mywin constructor runs recover_autosaves, restore_session and the untitled-tab fallback, starts autotimer, and only then calls Show and Centre. The recovery box is modal inside construction, before any window of ours exists for the screen reader. I'll move Show and Centre to the top and defer the document start-up to a start_documents method. It is queued through CallAfter on the frame's first wxEVT_ACTIVATE, so the window is presented first. Without a window manager no activation comes, so a one-shot fallback timer of START_WITHOUT_ACTIVATION_MS triggers it anyway. Guards keep it to a single run, re-entry included, and skip it when closing.

Deferring opens gaps. Command-line targets, or a later start's targets, can arrive first. open_startup_targets must queue them until the start-up is done and then open them after the restored tabs, in arrival order. save_session must do nothing until then, or a close or an end-by-signal store would write a tab-less session over the real one. The fallback timer must be stopped in the destructor and in close_app. Tests now call start_documents directly. A new test should check three things: the window is shown and empty before the question, a waiting target stays unopened, and autotimer is not running while the question is open, so the recovery and session bytes stay unchanged.